The outline reader can read a line in the script builder's own form, two number texts joined by a comma, differently from how the script builder reads it. This happens when a NUL ends one of the number texts. Such a file should give both programs the same vertices and header counts.

Today the outline reader splits every header and vertex line with SplitHeaderLine or SplitVertexLine. Those take blanks between fields. The script builder instead splits at the first comma and lets a NUL end each number text. So "0<NUL> 3,20" is (0, 20) to the script builder, but the blank split makes it (0, 3) with a z of 20. I want a line whose text before and after its first comma both parse as numbers to be taken that way before falling back to the blank-separated forms. NumberValue currently wraps ParseNumber in a try/catch. Probing every line that way means using exceptions for ordinary control flow. So I'm moving the parsing body into a non-throwing NumberTextValue that returns nullopt. ParseNumber then just throws InvalidNumberError when it gets nullopt.

The header declares the new function next to the ParseNumber overloads. It also needs <optional>. Lines like "1,2,0", "1 2" or "128,0,JACUI" must not count as the pair form and should keep going through the old split. A test should take a file where one vertex line is "0\0 3,10" and pin that it reads as (0, 10), matching the triangle.